The template editor and the new-template wizard can't be opened from the main window today, because nothing wires them into the window factory. Saving or changing a draft template should also refresh the main window's list view, so the user sees the change without reloading.

In main, the factory already gets the account wizard, and the NewAccountWizard opener is set beside it. Its frmTemplate and frmNewTemplateWizard entries are never assigned, so the main window has nothing to call when the user asks to edit or create a template. I'll point them at DraftWindows::OpenEditor and DraftWindows::NewTemplateWizard, which means including DraftWindows.h. I still need to check that their signatures match the factory's std::function types.

The harder part is refreshing the list from inside an editor. I won't pass a frmMain pointer into every editor. Instead, the factory gets an AttachDraftEditors hook. frmMain::Form_Load calls it once with a callback. The callback wraps RefreshListView(node, key) and guards it with a QPointer, so an editor that outlives the main window doesn't call into a destroyed object. I'll assign DraftWindows::AttachMainWindow to that hook here. Form_Load checks that the hook is set, so a factory without it still loads.

A test should check two things. Saving a template through the editor calls RefreshListView with the right node and row key. Calling the stored callback after the main window is gone does nothing.